When a search runs with many engines, say thirty, the tab strip over the pages does not hold them all. Tabs run off the edge and can only be reached through scroll buttons, so the user cannot see at a glance which pages arrived, which failed, or pick one directly. The tabs should wrap onto as many rows as they need, each shown whole with its full caption and none overlapping. Clicking, the right-click and middle-click close, and tool tips must keep working on every row. When a tab closes, the ones after it should close the gap.

Today the pool is a plain QTabWidget with scroll buttons turned on and eliding turned off. With thirty engines in a 752 by 480 window, most captions sit outside the strip. The tests that click tabs also work out positions from the stock bar with `bar->tabRect(index)`, where the index is the slot number minus one. That holds only while the bar lays tabs out in its own single row.

I am giving the pool a tab bar that lays tabs out over several rows and turning scroll buttons off. Eliding stays off, so captions stay whole. I prefer this to keeping the scroll buttons and scrolling the current tab into view: that still hides most tabs, and the point is that all thirty can be seen at once. Shrinking or eliding captions would cut the engine names the user reads. A wrapping bar will probably do its own geometry and hit testing. `QTabBar::tabRect` is not virtual, so what it returns may not match where a tab is actually drawn.

For that reason the tests should stop asking the bar for geometry and ask the pool for the rectangle of a slot instead, through `slotTabRect(slot)`. In this file that affects the middle-click close, which meant slot 2 when it used index 1, and the right-click in the Tab-key test, which meant slot 3 when it used index 2. The `rightClickSlot` helper in the pool's unit tests needs the same change. Keying on the slot also removes the off-by-one translation from the call sites. I still need to check that every other caller of `tabRect` on this bar gets the wrapped layout.

The edge cases I care about are these. Closed tabs are hidden, not removed, so the layout must skip them without leaving a hole, and the following tabs must move up. Mouse presses for activation and for the right and middle close must hit-test against the wrapped rows. Tool tips come through help events at a position, so they must find the tab under that point on any row. The row count has to grow with the tabs and stay inside the bar's height, so that no tab is clipped by the page area below it.

The new integration test writes thirty engines named "Search Engine 1" to "Search Engine 30", all pointing at the local server. It checks that the form opens at 752 by 480, sets the clipboard to "x", runs the search, and waits up to 120 seconds for "Downloaded 30/30". It then casts the bar to the wrapping type and requires more than one row. For each slot it requires a rect that is non-empty, lies inside `bar->rect()`, is wholly covered by the bar's visible region, and overlaps no earlier tab.

Next the test finds the first slot whose top is below slot 1's, which is the first tab on the second row. A left click there must make it the active slot. A ToolTip help event sent at its centre must yield the engine name, a newline and the query address ending in "q=x", which needs the QToolTip include. A right click must hide the slot and leave 29 visible tabs, and the following slot's top-left must then equal the one the closed tab had.